In the PV inspection window, the "Tisk" menu entry "Doklad o kontrole PV" does nothing when clicked. Users need it to print the inspection report. It should work the way the damper (PK) inspection already does: save the inspection first, then show the report preview.

Right now `buildMenus` in `TfPV` creates the "miTiskKontrola" entry without any handler, so the menu item is dead. The PK side already has a printing path through the shared protocol preview header. There, a "Tisk" action reports 0 when shown, 1 when there is nothing to print or no design was chosen, and a negative value on failure. PV should follow the same contract so both windows behave alike.

I'll add a `TiskDokladu` member that returns int and connect the menu entry to it. The body hands a lambda to the existing `TiskUlozeneho` helper. The lambda calls `TiskDokladuPV` with the key, `controller()->dm()` and the window as parent. I'm inferring from the name that `TiskUlozeneho` saves the record first and passes the saved key on, which is why I don't call the preview directly. I still need to check how it handles an unsaved new record or a failed save. The declaration goes in the header, and the include for protocolpreview.h is needed. A test should check that triggering the action saves the record and opens the preview for that key, and that it returns nonzero when there is nothing to print.